Tests that connect over TLS cannot check which certificate the server actually presented, because the test certificate helper only provides file paths. Tests need the certificate's DER bytes in memory, so they can compare them byte for byte with what the client receives from the peer.

Right now the TTestCertificate constructor makes a key and a certificate with MakeCertificate. It writes the certificate to FCertFile as PEM and the key to FKeyFile, and the class only exposes the file paths and the folder. A test that gets the peer certificate from the client, probably through TTestClient::PeerCertificate, has nothing to compare it with. The only other way would be to read the PEM file back and convert it in each test. I'd rather encode it once, while the X509 object is still in hand. So right after creating the certificate I call i2d_X509 with a null output pointer, so OpenSSL allocates the buffer. I Require a positive length, copy the bytes into a std::string member FDer, and release the buffer with OPENSSL_free.

A std::string holds the binary data fine, since embedded zero bytes are kept when I assign with an explicit length. The header gets a Der() accessor and the new member. A test should connect to a server that uses this certificate and assert that the peer certificate equals Der() exactly.